The command-line tool has no way to reach the MP3 encoding features. Users want to turn a 16-bit PCM WAV file into an MP3 with LAME and set tags while doing so. They also want to show or rewrite a file's ID3 tags, and to print the LAME library version. Without these, scripted use without the window is impossible. The commands should be `encode`, `tags` and `lame-version`.

Today `CommandLine::commands()` returns a static list of entries. Each entry holds a name, a usage line, a German description and a handler. The recorder commands such as `split` are registered there, but nothing for the encoder. The encoder logic lives in a separate module with its own handlers, `runEncode`, `runTags` and `runLameVersion`, so all this file needs is the include for `EncoderCommands.h` and three more entries in the list. I keep the usage and description strings inline as `QStringLiteral` rather than adding constants to an `EncoderTexts` header the way `RecorderTexts` does. Even so, the usage text has to match the synopsis the handlers print on misuse, or the two will drift apart.

The edge cases are mostly the handlers' concern: an option with no value after it, a `tags` call that is neither `show` nor `write`, and an interrupted encode that would leave a partial MP3 behind. Tests should check that all three names resolve to the right handlers and that the help listing includes them with their usage lines. They should also cover an encode with tags followed by `tags show`, and whether `tags write` keeps the fields it was not given.